In runPermutationTest, the plain permutation test's draw settings are built field by field inline. That happens right next to volumeDraws, which builds the volume-binned test's settings from the same scan. The two tests should be set up the same readable way. The result should be one short list with the plain test first and the volume test second, and the results must not change.

For each round, runPermutationTest builds a PermutationScan. It then creates a one-element vector of NullDraws and fills tests[0] by hand: stratumOf from scan.stratumOfSubjects(), strata from scan.strata(), and generator pointing at the shared generator. After that it appends volumeDraws(scan, binOf, bins, volumeGenerator). Each setup therefore looks different even though both follow the same pattern. I'll add a small helper next to volumeDraws, plainDraws(scan, generator), that fills those same three fields and returns the NullDraws. The vector then becomes a two-element brace list. I keep a helper instead of a brace-initialised NullDraws inline because it matches volumeDraws and can carry a comment about the strata.

Order matters. Further down, tests[0].nulls is sorted as the plain null and tests[1].nulls as the volume null, so the plain entry has to stay first. The generator is still passed by reference and only its address is stored. permutationNulls receives the same vector as before, so the drawn nulls should come out identical for a fixed seed.